The program always opens as a fixed 640 x 480 window. On today's large displays it looks tiny, and it cannot go full screen. The screens should be shown scaled to the display, either full screen or as a larger window, with F11 switching between the two. The choice should be remembered between runs. On a real 640 x 480 display it should still fill the screen exactly. Closing the window must still quit as "SORTIE" does, score saved.

Today FenetrePrincipale is the window itself. It is fixed at 640 x 480, titled "Klepsos", and centred on the primary screen in demarrer. Every screen but the about window is a child laid out at 0,0 at that size, so resizing it would break every layout. Rather than rework each screen, I keep FenetrePrincipale as the 640 x 480 design and show it through a separate scaled view, Presentation. That view owns the window title, the F11 toggle, the remembered full-screen setting, and the close handling that emits fermeture so Klepsos::quitter still saves the score. When the display mode changes, the view goes frameless at a fixed size, so the bottom row stays on screen.

The header needs a forward declaration, an accessor, and a member. Members are destroyed in reverse order, so presentation_ must be declared before fenetre_ to outlive the design it shows. That way the design goes first. quitter has to hide the presentation too. A test should resize the view to 1920 x 1080 and expect a scale of 2.25 with the design at 240,0. It should then check that hover and clicks reach the right controls and that closing the view saves the score.